The self-update accepts more than it should. It reads the index and fetches the release from any address, including plain http to another machine. It accepts a release when the index gives no sha256. It lets the downloaded file carry the release's name before the file is checked and made executable, so anyone looking at the program folder can find a partial or unchecked release. It would even write over the running program's own file if the index named it. Updates should come only over https, or plain http to this machine. A release should be offered only when it can be checked, and should appear under its name only when whole and ready to start.

Today `latestVersion` and `runUpdate` take whatever bases are configured and whatever "下载地址" the index gives, with no look at the scheme or host. `releaseIsSound` returns true when `expectedSha256_` is empty, so an index without "sha256" lets any large enough file through. `startDownload` hands `updateFilePath()` straight to the downloader. The downloader renames its .part file to that target once every byte has arrived. Only after that, and after a two-second wait, does `finishDownload` check the file and add the exec bits. During that window the program folder holds the release's name on a file that is neither checked nor executable. If the check fails, the file is removed, but only after it has been visible. The only check on the file name is `isPlainFileName`, so the index can name the program that is running.

I apply one address rule everywhere: https, or plain http only to this machine, through `net::isHttpsOrLocalHttp`. `UpdateServers::allHttpsOrLocal` applies it to every base. `latestVersion` returns "" when any base fails it, which matches its "cannot be read" contract. `runUpdate` refuses before it probes. The download address in the index gets the same test. An empty sha256 also ends `runUpdate`. Both refusals happen before the user is asked, because a release that cannot be checked should never be offered. A small `showFailure` brings the view back and shows `kFailedText`, and adds `kPlainHttpText` when the problem was the address. That way the user learns why and knows to fetch the release by hand. `downloadIsSound` then requires the digest instead of treating an empty one as a pass.

For the name problem I could add a check after the downloader's rename, but the name would still exist for a moment. Instead the download goes to the release path plus ".download". `placeRelease` checks that file, adds the exec bits, and only then renames it onto the release name. A rename in one folder is atomic, so an observer sees either nothing or the whole executable release. I pass `targetIsFile` so the downloader does not guess a folder from the odd suffix. I pass `reportFailedStart` so a start that gets no answer still produces a -1 report. The existing failure branch in `onUpdateProgress` probably handles that report, though I should confirm it does. I set the open caption before `start`, since a report can now arrive at any time.

The program's own file is refused twice, using `isProgramFileOfThisProcess`. The first check is in `startDownload`, before anything is written. The second is just before the rename, in case the file under that name changed during the download. That check compares with `equivalent` against /proc/self/exe, so a hard link or symlink to the running binary also counts. When the waiter is stopped, the ".download" file is removed rather than left behind. On a failed check it is removed the same way, and the release name is never touched.

The header needs the new declarations, the comment on `latestVersion`, and `kPlainHttpText`. The downloader needs `DownloadOptions`. The platform layer needs `isProgramFileOfThisProcess`.

Tests should pin down several cases. The address predicate needs cases such as 127.x, localhost in any case, [::1], and lookalike hosts like "127.0.0.1.example.com" and 0.0.0.0. In the update flow, a plain-http download address or a missing sha256 should end without asking the user. A file name that links to the running test binary should be refused. A watcher thread polling the release path should find it only as the whole, executable file, never smaller or without S_IXUSR.